The model painter tests depend on a shared painter test-utility header for building models and supports. That ties this file to helpers whose behaviour is not visible where the tests are read, and the test binary also has to link the real slicing routine even though no test here slices. The tests should build their own fixtures: a model loaded from a triangle list, and fully populated supports added to a painter with its support index rebuilt. The suite should link and run without the slicer, while still using the real slicing routine whenever it is linked in.

Today this test file includes "painter_test_util.h" next to "test_meshes.h". Whatever model and support construction the tests rely on probably lives in that header, so a reader cannot see how a fixture is put together without opening another file. The painter also declares SliceModelPainterX, so the test executable needs a definition of it. Nothing in these tests slices, but the linker still needs the symbol, which probably forces the slicer's translation unit and everything it pulls in into the test build.

I plan to drop the utility include and keep small fixture builders in the anonymous namespace. MakeModel creates a VSLModel3D, assigns the triangles to m_vTriangles and calls UpdataData, so bounds exist at once and display lists get built at the first draw. That is the state of a freshly loaded model, and the comment should say so. MakeSupport fills every DLP_Support field: index, contact point, tipEnd one unit below along a downward normal, shaftTop, a base dropped to z = 0, a landing, one pointPairs entry, two SaveCone entries and one SaveSphere. Filling every part means a test that copies, moves or draws supports exercises all the members, not just default-constructed ones. GiveSupports places `count` of them at (i, 0.5, 4 + i), keys them by SupportHeightKey of the z value and an id of 10·i + 3 so ids are distinct and not simply the index, then calls RebuildSupportIndex and sets m_bHasSupports. Skipping the rebuild would leave lookups out of step with the map, so the helper has to do it. This needs VSLModel3D.h and <memory>, since MakeModel returns a unique_ptr.

For linking I give SliceModelPainterX an empty body with __attribute__((weak)). A plain stub would clash with the real definition whenever the slicer is also linked, and pulling in the slicer is the cost I want to avoid. A weak symbol lets the real strong definition win when it is present and covers the gap when it is not. The attribute is GCC/Clang-specific, so a compiler without it would need a look. I also need to check that the real definition is non-inline and in a unit the linker actually sees.

While touching the file I fold the cases struct in NewInstanceBoundsAndDrop onto one line. The data rows stay the same. Afterwards I need to confirm that every test that used the old header still compiles against the local helpers, that the utility header has no remaining users, and that the build rules no longer list its source. The existing bounds-and-drop cases should pass unchanged.